Several tests compare the window title against the literal string "Kestrune v 0.22". Every version bump therefore breaks them even though nothing is wrong. The expected title should follow the program's current version automatically, so a release only needs the version changed in one place. The tests should still check the exact title text, including the " - votre modèle : cube.obj" suffix.

Right now `expectStartingModel` in the OtherFormats fixture checks `scripted::windowTitle()` against the hard-coded "Kestrune v 0.22". The imported-cube test does the same with the model-name suffix appended. The same literal appears in the Commands, ModelFiles and ProgramRun tests. So the version number lives in the tests as well as in the program. I want a single version macro, `KESTRUNE_VERSION`, exposed through a header the tests can include, and I'll build the expected titles with string-literal concatenation: "Kestrune v " KESTRUNE_VERSION " - votre modèle : …". This keeps the full-string equality check rather than loosening it to a prefix or substring match, which would let formatting mistakes slip through. It only works if the macro expands to a string literal, and the window-title code should probably read the same macro so the two cannot drift apart.

At the same time the state and core headers are being referenced without the `app/` prefix (`state/program_state.h`, `core/options.h`), so this file's include changes to match. The other test files' includes need the same treatment. The include path setup also needs a look so that both `kestrune_version.h` and the new paths resolve.